VARSEG on a string has no well-defined answer today. A string whose record sits in the data segment should report that segment's paragraph. A heap string with no such record should be refused with an illegal function call instead of giving a meaningless segment. Programs doing memory tricks rely on this.

For a string that lives in the string segment, the memory statements test already checks two things. The string_address value has to match the character offset from conventional memory minus the segment offset. The string_record_offset value has to match the descriptor's segment_record_offset. Nothing yet gives the segment half of the record's address. A string made with str_new instead of str_new_in_segment has no record in the data segment at all, so no segment makes sense for it.

I'm adding string_record_segment. It returns data_segment_paragraph when the descriptor has a segment record. Otherwise it raises err_illegal_function_call and returns 0, the same refusal other checked memory statements use, rather than quietly returning 0. The test should cover both cases: the segment string reports the data paragraph, and a heap string from str_new(2, false) gives 0 with the error left pending for take_error. Each string is freed afterwards. The runtime side probably needs the record-presence check next to the existing offset accessor.